When a quoted field is closed but followed by stray text (for example `"a"x,b`), the row is rejected and reading resumes wherever the quote ended. If that quote ran across several lines, every row it took in is silently lost. Such rows should be recovered the same way as after a quote that is never closed.

In the record loop, a field that starts with a quote goes through `ReadQuoted`. If the quote never closes, the row is marked bad and `pos_` and `line_` are reset to `start` and `startLine`, so reading goes on at the line after the row's start. A quote that closes correctly takes a different path. The reader skips blanks after it, and if the next character is not the separator, a CR or an LF, it marks the row bad and calls `SkipLine()` from the current position. Because the closing quote may sit many lines below the row's start, that skip discards every row the quote spanned. The line count also lands past them.

I will merge both failures into one test right after `ReadQuoted`. The blank skip runs only while the read succeeded. The row is bad if the read failed, or if anything other than the separator or a line end follows. Both cases then share the reset to `start`/`startLine` and the skip that follows it, which is probably `SkipLine()`. The blank loop keeps its `!= separator_` check so that a tab used as the separator is not eaten as a blank, and reaching the end of the text straight after the quote is still fine.

Tests should cover three things. First, a multi-line quoted field followed by stray text: it yields one bad row, and the next record is read from the line after the row's start, with the matching line number. Second, a single-line case such as `"a"x,b` is still bad and the following line is still read. Third, `"a"  ,b` with trailing blanks stays good.